In the VST3 wrapper, if a host sets parameter values and then saves the session without running the processor in between (as in a headless session), the saved state holds stale values. On reload those values are lost. The controller's own saved state should carry its values and bring them back. An empty state from older sessions must still load without error.

Right now CController::setState and getState do nothing but return kResultOk. The only state the host keeps is the component's, and that comes from the machine's properties. When a value is set on the controller but never reaches the processor, nothing saves it. I'll have getState write the controller's Values in the same 'PH64' property-block format the processor uses. That means splitting a value-based writer, KestrelWriteValues, out of KestrelWriteState, so the controller can write values without a machine. setState parses the block with KestrelParseState and sets each held value through setParamNormalized.

Keeping one format, rather than a separate controller format, avoids a second parser. An empty stream stands for an older session and returns kResultOk with no change. A block that won't parse returns kResultFalse. Values past KestrelPropertyCount are ignored. The test saves the controller's state after an unprocessed setParamNormalized on KestrelGain. It then loads the stale component state followed by the controller state on the second instance, checks that 0.125 comes back, and checks that an empty state returns kResultOk.